The check lists every leftover rehearsal copy with the same message: the next rehearsal will remove it. That is not always true. A copy cut off during its restore has no mark from its rehearsal, and the program will not remove it. The check should say which copies will be cleaned up and which ones the operator has to verify and delete by hand.

Right now runCheckCommand loops over update::leftoverRehearsalCopies(programDir, settings), which gives back plain paths. For each path it prints "Zbyla kopie zkousky (odstrani ji pristi zkouska): ". The record file is changing so that each entry stores a mark after a tab, next to the server and the path. The next rehearsal will then drop a copy only when the database carries its recorded mark. A copy whose restore was cut off carries no mark and stays where it is, so the current message misleads the operator for exactly that case. I'll have leftoverRehearsalCopies return an update::LeftoverCopy holding the path and a `proved` flag. The check prints the old line when `proved` is set. Otherwise it prints a line saying the copy is unfinished and unmarked, the program will not remove it, and the operator should verify it and remove it manually.

I still need to look at how leftoverRehearsalCopies decides `proved`. It presumably checks the recorded mark against the database. Old entries written without a mark field read back with an empty mark. They should probably come out as not proved. The rehearsal test should pin this down: a copy cut off in its restore is listed as unmarked and survives the next rehearsal. A database that only has a copy-like name, planted through the run log, is never touched.